The performance check of the command-line program's check command and its help is unreliable. Today `varnel-cli check` on 100,000 CSV rows and `varnel-cli --help` are timed only after the window has imported the same file, when the test process is large. A child forked from that process pays for what the parent holds, so the figures are inflated. Separately, a check that only reports refused rows still keeps every passed deal in memory. Both should measure, and cost, only what they need.

The test now builds a ReportEditorWindow, imports 100,000 rows into it, and only then runs the CLI through Run and MedianWall. By then the process holds the window, whose imported changes have just been discarded, so forking the child costs more and skews both timings. The fix here is to compute cli, the checked measurement, help and bare before the window is created, while the process is small, and keep the Report calls where they are. The comparison against the window's import still needs total, which only exists later, so only the measuring moves. Reporting stays in place. The comments should say why the order matters.

The CLI's check is also doing needless work. RunCheck only prints refused rows, yet DealImport::check appends every passing deal to deals_ and dealRows_. So RunCheck sets keepDeals to false on CheckedFile. checkTable and checkReport pass that to the DealImport. keys_.remember still runs, so duplicate detection sees every passed deal. Because deals is then empty, the status line in checkFile must count passed rows as records minus refusedRecords, not as deals.size(). Other callers keep the default of true. A test should pin down that the check reports the same accepted and refused counts and catches the same duplicates as before. It should also check that the timing stays within one times the window's import, and that help stays at or under 0.05 s.